The exact transmission-line math (reflection and wave ratios, the exact stub-match solver, junction reflection, buildable decimals) sits inside the chart library and its namespace. It has nothing to do with drawing a chart. The band-response code and the frequency and measured-load types are filed there too. Code that only needs the math, such as the command-line tool and the line-theory tests, has to reach into the chart layer to get it. The math should live as its own theory layer so that the chart becomes one consumer of it among several. Behaviour and output must not change.

In this file the stub-construction helpers lean on the exact line math: `ResolvedFromRim` reads `Gamma` from `WaveRatios`, `OnRimText` feeds `WaveRatios` into the text formatter, and `OnRimMessage` solves the exact stub match and picks decimals with `BuildableDecimals`. `PlanStubConstruction` takes the stub kind as a parameter. Everything comes from "chart/LineTheory.h" under the `chart::` namespace, even though none of it depends on pixels, frames or marks. That placement is the real problem. The physics is tangled into the drawing library, so any caller of the physics ends up pulling in the chart layer.

I am moving the header to "theory/LineTheory.h" and its contents into a `theory` namespace. The band response goes there as well, and the frequency and measured-load pieces go to a `measured` layer. I considered keeping `using` aliases in `chart` so callers would not need editing. I decided against it because the aliases would hide the dependency the move is meant to expose, and they would leave two names for every type. Instead I qualify each use: `theory::TComplex`, `theory::TStubKind`, `theory::TStubSolutions`, `theory::TMatchCase`, `theory::TStubMatch`, `theory::SolveStubMatch`, `theory::BuildableDecimals` and `theory::WaveRatios`. The chart-specific helpers stay in `chart`: `ExactRatios`, `ExactNumber`, `TTypedLoad`, `TChartState` and `TRCirclePixels`. `load.ZNorm()` now has to return the theory complex type, so the load-point header probably includes the theory header too. I still need to check that.

Several other places change with this. The signatures of `OnRimMessage` and `PlanStubConstruction` change, so their declaration header and every caller must be updated. That includes the session that builds `m_kind()` and returns `theory::TStubKind`. The stub-steps builder also moves to `theory::` for `WavePosition`, `ReflectionOf`, `JunctionReflection` and `StandingWaveRatio`. The CLI includes change as well, and its band settings now use `theory::TLoadModel` and `measured::TMeasuredLoad`. The line-theory test moves along with the header. Build files probably need new source directories and link targets, and that needs a look. So does any remaining reference to the old header paths.

Nothing here should change numerically. The rim check still needs both `ChartRadius * (1 - gamma) >= 1` and a pixel of clearance. `OnRimMessage` still falls back to the plain text unless the case is `Solved`. The test to pin down is the existing ABCD-cascade suite, which should pass unchanged under the new namespace: both solutions match every load with either stub, matched and unmatchable loads are classified correctly, and junction reflection agrees with the cascade. On top of that, the CLI and on-rim message output should stay byte-identical for a few loads, including one near the rim.